Inside a transaction, moving through a table in order is served by a running statement that keeps stepping. Any change this connection makes to the file, even an edit to a field that belongs to no index, stops that stream and drops the remembered first records of scopes. A loop that walks an order and updates non-key fields as it goes then falls back to a fresh query on every move. Edits that leave every key alone should let the stream and the remembered tops stay in use. They must still show the values just written.

Today the attachment keeps a single counter, `changes_`, which `PrepareChange` bumps before every write through the connection and `CountChange` bumps on a rollback to a savepoint. `ContinueStream` compares it against `stream_.changes`, and `TopFromMemory` compares it against each remembered top's `changes`. On any mismatch the stream stops, or the remembered top is ignored. So every write counts as something that could reorder records. An update that touches no index segment cannot add, remove or move a record in any order, though. The stream also reads each row only when it steps onto it, so it would pick up the new values anyway.

I'll keep two counts on the attachment: all changes, and the changes that may alter places. `PrepareChange` learns whether the write keeps every record's place. `Write` tells it so when the pending change is an edit and no dirty field is a segment of any index, which a small helper on `Table` checks. Inserts, deletes, key edits and savepoint rollbacks still count as place changes. The stream compares only the place count. A remembered top needs both counts: the place count says whether it is still the first record, and the full count says whether its cached `values` are stale. When the full count has moved, the top re-reads the record and takes the new count. If that read fails, it falls back to a normal move.

The tests should walk each order while another handle edits a non-key field of records ahead. Each record reached must show the name written most recently. Key changes made in the same loop must still be followed correctly.